On the darkest months' grounds the walking heroine almost disappears, because her dark outline is nearly the same colour as the ground. She should read clearly on every ground, for all four walking sheets (plain, fire, thunder, water), and be drawn a little larger. Her feet must still land on the bottom of the box she stands on, and nothing may be clipped at the edges of a frame.

At present paint_heroine_walk moves the origin to the frame centre, shifted down by 8 / 1.5 so her feet meet the box bottom. It adds a soft element glow, but only when the variant is not ELEMENT_NONE, and then calls draw_vu straight onto the frame. Nothing separates her silhouette from a dark ground. The glow is too diffuse to help, and the plain sheet gets no glow at all. I could add an outline stroke inside draw_vu, but that routine probably feeds other pictures as well, so I would rather keep the fix local. I'll render her at scale 1.15 into a cairo group and keep it as a pattern. Then I mask a pale cream colour at 0.6 alpha through that pattern at the eight one-pixel neighbour offsets, using rounded cos and sin so the diagonals land on whole pixels, and paint the figure on top.

The rim adds a pixel under her feet, so I raise the origin by one pixel and move the glow centre up by the same amount. The scale is about the origin, which stays where her feet are, so the larger figure grows upward. That needs more room, and the walking runs grow from 24 to 32 pixels on their second dimension. Whatever places these sprites in the game probably still needs a look for the new size. A test should check that the frame is not clipped at the top, that the lowest rim pixel falls on the last row, and that the rim appears on all four sheets.